While the program waits for a meter to be connected, any VISA instrument on the USB or GPIB bus counts as "a meter is there". A foreign instrument, such as another maker's DM3000, ends the wait even though discovery then finds no TX41 or TX42. Rechecking that instrument on every poll also costs a full session timeout each time.

The wait should end only when a supported meter (TX41 or TX42) answers. An instrument that has already answered as something else should not be asked again while it stays on the bus. It should be asked again once it has left and come back.

Today `AnyMeterFindable` opens a default resource manager and adds up `CountMatches` for the USB and GPIB search patterns. It reports true as soon as any descriptor matches. It never asks for an identity, so a bench with only a foreign GPIB instrument looks like a bench with a meter. `DiscoverInstruments` does the real sorting. For every descriptor it calls `viOpen`, sets `kSessionTimeoutMs`, and sends "*IDN?" through `t.Query`. It keeps only identities that `IsSupportedIdentity` accepts. That `Query` call reached the raw discovery index only because the session table routed any command containing "*IDN?" to a discovery index. The session table is getting rid of that content-based routing, so discovery has to ask by index explicitly through `QueryDiscoveryIndex`.

I could make the presence check smarter on its own, by opening and identifying everything itself. That would duplicate discovery's loop over the buses, the slot bookkeeping and the identity test. Instead I want discovery itself to be the probe. It takes an options value with a timeout and an optional set of descriptors to skip. It reports every descriptor it saw and every one that answered with an unsupported identity. The probe, `AcceptableMeterAppeared`, runs discovery into a throwaway `SessionTable`, whose destructor closes what it opened. It passes a short probe timeout and the caller's refused set, and returns whether any device was found. `AnyMeterFindable` then goes away, and its callers need a look so they move to the new probe and keep a refused set across polls.

The edge cases need care. A descriptor that failed to open is not refused: it may open next time, so it stays eligible. Only an opened session whose identity is unsupported lands in `refused`. A skipped descriptor is still recorded in `seen` and still takes its raw index with a null session, so indexing stays in step. It does not count toward `opened`. After each probe, the refused set keeps only the descriptors that were seen again, plus the newly refused ones. An instrument that leaves the bus is forgotten, and whatever appears at that address later is asked fresh. Existing callers pass only the table, so the options need a default that probably keeps `kSessionTimeoutMs` and skips nothing, leaving normal discovery unchanged.

The timeout passed to `viSetAttribute` now comes from the options, so the probe can be quick without shortening real sessions.

Tests should pin down several things. A bench with only a foreign instrument yields no acceptable meter, and that descriptor ends up refused. A second probe does not open or query the refused descriptor, which shows as no advance of the virtual clock and an unchanged `opened` count. A refused instrument that disappears and returns is asked again. A descriptor that fails to open stays eligible. Adding a TX42 makes the probe return true. Discovery with default options should still find all four meters on the built-in bench.